The rule that checks entry names before the installer or the package tool writes them below a folder only catches names that leave the folder. A Windows system still changes or redirects some names that pass it. It drops trailing dots and spaces from a component, so "a." or "a.txt. " is written under another name. It treats device names such as CON, NUL, COM1 or LPT9 as devices in every folder, in any case and with any extension, so "nul.txt" or "quorvan\Aux\a" is not a file. These names should be refused, and packtool should say why a name is refused.

Today FindEntryNameFault rejects an empty name, a NUL byte, a leading separator, a colon anywhere, an empty component and a component made only of dots and spaces. The per-component check lives in the checkComponent lambda, which loops over the bytes and returns as soon as it sees anything other than a dot or a space. So "quorvan\a.", "CON" and "quorvan\nul.txt" all come back kNone. Even "a\\\x95\x5C..", with dots after a whole GBK character, is listed as a passing name. In packtool, WriteEntry refuses with IsSafeEntryName and always prints "it would leave the output folder", which would be the wrong message for these new cases.

I will move the component check into its own function and add two faults after the dots-only test. The first catches a component whose last byte is a dot or a space. The second catches a device name. I reject rather than trim, because trimming would write a name other than the one that was checked. The order matters: a dots-only component still reports kDotsComponent, and "CON." reports the trailing dot before the device. The device test takes the part before the first dot, drops the spaces before that dot, and compares it without case against con, prn, aux, nul, conin$ and conout$. It also accepts com or lpt followed by exactly one digit 0–9, so the part must be four bytes long. That keeps "com10", "lpt", "comx.txt", "console", ".con" and "a.nul" passing. Because no GBK trail byte is a dot or a space, reading the bytes one by one is fine, and "\xC4\xCF.txt" passes.

The other pieces follow. The enum gains the two values with comments. EntryNameFaultText gains two strings, and its static_assert must count up to the new last value. WriteEntry should call FindEntryNameFault and print EntryNameFaultText in its "refusing" message.

The tests should move "a\\\x95\x5C.." into the failing cases and keep a "..b" form passing. They should pin each device in mixed case, with an extension, with "nul.tar.gz", with spaces before the dot, COM0 and LPT9 in a leading component, and the near misses above. The packtool tests should check that pack and extract print the exact reason text for the refused names.